The remittance test fixture still builds its host datasets from the generic platform dataset types, and it takes generators by the old cobranca generator type. The cobranca host dataset now carries its own field definitions and row type, and the generator type is declared with the remittance generators. The fixture should speak that vocabulary, so the tests compile against the host dataset as it is and keep exercising every bank's remittance generator.

The fixture's loadInto builds a QVector of platform::FieldDef with three-member initializers and std::vector<platform::DataSet::Row> before handing them to cobranca::HostDataSet. guarantorAddress builds its rows the same way, and run takes a cobranca::GeradorRemessa. The host loaders are moving to cobranca::FieldDef, cobranca::FieldType, cobranca::Row and a QList of definitions. The generator type is now remittance::Gerador, which is probably declared in remittance/Generators.h. So the fixture's types no longer match what LoadData and the test cases expect. I'll switch defs to QList<cobranca::FieldDef>, rows to cobranca::Row, include remittance/Generators.h, and type run's parameter as remittance::Gerador.

The other test cases and the JSON context loader already make the same swap, so the whole suite stays consistent. I drop the trailing 0 in the initializer here and give only name and type. Elsewhere, some initializers still pass a third member, so both forms probably have to compile; I should confirm that against the FieldDef definition. The platform/Dialogs.h include stays, because the scripted-message checks still use it. There is no behaviour to pin down beyond what exists. The existing per-bank position tests are what show that data loaded through the new types still reaches the generators unchanged.